When an object is deleted from the notes frame, the user is asked to confirm first. If the object or its sub-layer disappears while that question is open, confirming must do nothing: no second delete, no recorded UUID, no save, and the layer not marked modified.

Today deleteConfirmed fetches the sub-layer with GetLayer(subLayer) and only then checks whether the element is still a child of it. GetLayer probably creates the sub-layer when it is missing. Creating one is a change to the layer in itself, and it could replace a different child that already has that name. So a confirmation that arrives after the objects changed can still alter the layer, even though the IndexOf guard stops the delete.

I want a lookup that never creates anything. FindElementName(subLayer), cast with zelto_cast to TComplicatedGECollection, returns null when nothing of that name exists or when the child is not a collection. In either case, as when the element is no longer in the sub-layer, I return before hiding the callout or touching the lists.

A test should delete a note, free it through its sub-layer while the question is open, then confirm. It should check that no deleted UUIDs are recorded, that SaveLayers is not called and that the layer is not modified.